Printing tone events as text costs too much per line. Each GetTone or Key line is built from several temporary strings, every number goes through snprintf, and every piece of text goes through the code-page conversion even when it is plain ASCII. Long runs print many of these lines, so this overhead adds up. The wanted output is byte-for-byte the same text, produced with far less work per line.

Right now ToUtf8 always calls host::AnsiToUtf8. Key names and most summary lines are pure ASCII, and bytes below 0x80 mean the same thing in Windows-1251 and in UTF-8. So I can check every byte first and hand the input back unchanged when all of them are below 0x80. Only text with a high byte then needs the real conversion. NumberForHumans returns a new std::string built with snprintf("%.6g"). That pays for parsing the format string and is locale-sensitive in principle. Callers then concatenate " name=" plus each result into further temporaries.

I'll add AppendNumberForHumans, which writes straight into the caller's string using std::to_chars with chars_format::general and precision 6. That should match %.6g in the "C" locale, including dropped trailing zeros and the exponent form. NaN and infinities stay "nan", "inf" and "-inf", handled before to_chars. NumberForHumans becomes a thin wrapper so any other callers keep working. PrintTone and PrintKey will reuse one static line buffer and append fields to it. PrintLine stays a raw fwrite. I'll note in a comment that there is deliberately no flush, since stdio buffers stdout. Tests should pin down %.6g parity on edge values: 0, -0, 1e-5, 123456, 1234567, 0.0001, negatives, NaN and ±inf. They should also check that ASCII and Cyrillic key names still come out correctly.